A click on the timeline moves the run to the clicked time. Nobody has said what happens when the click lands after the last recorded moment. The plot is about to leave a little empty room after the recording's end so the marker there stands clear of the frame, which makes such clicks likely. They should move the run to its end, not be ignored or land somewhere odd.

The timeline test currently drives the run back three times to t = 0 at line 1, then clicks at time 7 and expects the second pause. Nothing covers a click later than the recording's latest moment. The plot will soon show extra room after the last time, about a fortieth of the span and at least one unit, so users can easily click there. I want such a click to land on the end of the recording. I don't want it treated as invalid or as a time the run never reached.

I'm adding a step right after the run back to t = 0. It clicks at 100, well past the end, and expects the label of the last pause, pauses[2], with "Paused at line 4: moved on the timeline". Placing it there makes it a real jump forward from the start, so a no-op can't pass. The next click at 7 still returns to pauses[1], so clamping doesn't disturb ordinary moves. I also need to check that the timeline's click handling really clamps to the latest recorded moment. I'm updating the test's comment to say that past the end means to the end.